On the SQLite backend, board queries that format dates with CONVERT(VARCHAR(n), col, 120) in the select list still make SQLite build a trimmed string for every row. The boards run the same texts all day, so this per-row work adds up. I want these plain select-list columns to come back exactly as before: the same leading characters, capped at a date-time's 19, with NULLs, numbers and blobs unchanged. Only the place where the trimming happens should move. Statements where that is not safe (aliased, inside expressions, DISTINCT, GROUP BY, UNION and the like) must stay as they are.

Today `statementFor` calls `sql::translate` with the dialect, `isTextColumn` and `isRowKeyColumn`, and caches the result. `runPrepared` hands only the translated SQL text to `runOnSqlite`, which prepares a `SqliteStatement` once and keeps it. A style-120 CONVERT in the select list therefore has to be rewritten into a substring expression that SQLite evaluates on every row. The translator can now do something else when asked. It leaves the bare column under a `QX_CUT_n` alias and reports a list of `sql::ColumnCut`, each a result column and a character count. `SqliteStatement::prepare` takes that list and trims each value as it reads it. My part here is to ask for this and to carry the cuts through.

The translate call takes an options value in place of the bare key-column callback, so I pass `{isRowKeyColumn, true}` to turn cuts on for this caller only. The tests pass `{keyColumn}` alone and get no cuts unless they ask. The cuts live in `statement.translation`, next to the SQL they belong to, so a cached entry carries both. `runInKeyOrder` has to give the same cuts to both the unordered run and the ordered fallback. Column positions match in both because only the ORDER BY differs. The direct path in `run` passes them too.

Postgres does not get the cuts: `runOnPostgres` still receives only the SQL. So I still need to confirm that the translator leaves the CONVERT in place for that dialect, probably by producing cuts only for SQLite. If it does not, Postgres would return untrimmed values. When a prepare fails, the cache entry is dropped. The next attempt translates again and rebuilds the cut table at prepare time, so nothing goes stale.

The reading side has to match what substr(value, 1, n) gives. Characters are counted the way SQLite counts them, where a byte of 0xC0 or above brings its continuation bytes along. Blobs are cut by bytes, NULL stays NULL, and numbers are trimmed from SQLite's own text for them. Tests need to pin down the rewritten SQL and the place:length pairs: 19 kept for a VARCHAR(30), no cuts for the excluded forms or for a non-SELECT, and `keyOrder` still working under the new argument form.